The fast fixed-point reciprocal sits behind an out-of-line call. The vertex pipeline probably uses it once per projected vertex, and that call likely costs throughput in the display-list benchmarks. Callers should be able to have it inlined. Its results must stay bit-for-bit the same for every input, and the precise variant must keep working unchanged.

Right now `FixedReciprocal` is defined in this source file. It returns 0x7FFFFFFF for zero and takes the magnitude with `intmath::WrapNeg`. It then seeds from a file-local `ReciprocalSeed`, which picks three bits below the leading one from `kReciprocalSeed` and shifts by `countl_zero(m) - 16`. Two Newton steps with `FixedMul` and `WrapSub(0x20000, …)` follow, and the sign is restored at the end. Because the definition lives here, callers in other translation units cannot inline it. I plan to move `FixedReciprocal` and `ReciprocalSeed` into the header as inline functions and drop `<bit>` from this file. I am not duplicating the seed logic because `FixedReciprocalPrecise` stays here and still calls `ReciprocalSeed`, so one header definition serves both.

The header will need `<bit>` and the int_math header, and `kReciprocalSeed` has to be visible there. This file uses that table without defining it, so it probably already is visible, but I should check. Behaviour must not drift. That covers zero, `INT_MIN` (where `WrapNeg` leaves it negative before the unsigned cast), inputs whose leading one falls below bit 3 (`n > 28` gives `k = 0`), and both shift directions. A test should pin exact outputs across signs, powers of two, small values and the extremes, and should also check `FixedReciprocalPrecise`.